The concurrency tests do not yet cover three guarantees that applications rely on. First, a successful GetDeviceDescription or GetKR7Description that runs while another thread opens and closes the handle must return exactly what the module reported. It must never return the cleared fields left by Open's reset, or an identification that is only half copied. Otherwise the call must fail with VELTA3_DEVICE_FAILURE.

Second, when a command callback sends a command while the application is reading its own response, the delivered response's identifier must match the words it carries.

Third, when two threads send the same kind of command at once, one send must be posted and the other refused with VELTA3_NOT_POSSIBLE_NOW. The module must also run every posted command.

The concurrency suite already has QueriesBesideOpenAndClose. In that test one lambda passed to Together opens and closes the handle four times and then sets a done flag, while the other threads query. The description test I want needs the same loop, but with more rounds. So I am moving the loop into a fixture method, OpenAndCloseRounds(rounds, done), and the existing test calls it with 4. Its behaviour stays the same; it just becomes reusable.

The library side is changing how requests hand results back. Queries are now guarded by the text lock that Open's reset clears under. CopyBack now runs under the request's lock and returns the request's Status. The forward now carries Status separately from the other fields. None of that is worth much unless a test catches the tearing it is meant to prevent. For the description queries, I first record one reference answer from a quiet open: the eight texts and the four capability words. Then I poll both exports against a 30-round open/close loop. Every result must be either 0 or VELTA3_DEVICE_FAILURE. A success whose texts or words differ from the reference counts as torn, and the torn count must stay at zero. The texts are compared on every call, but a mismatch counts only when the call succeeded. A refusal may leave anything in the buffers, so I count it as whole and check only its code.

The second race is between a response and a command sent from a callback. The callback has no user context, so I keep the handle in an atomic global. The callback fires only for VELTA3_CALLBACK_COMMAND with the application's tag and that handle, and it sends its own read of another address. I poke two distinct bytes into the simulator so that each command's words identify it. The application sends with a bounded retry, since the callback's command may still occupy the slot; any refusal other than VELTA3_NOT_POSSIBLE_NOW fails the test. It then reads with the longest wait. Reads that did not succeed are skipped. A delivered response must have length 1 and must pair the application's tag with the application's word, or the callback's tag with the callback's word. Over 300 rounds I also require at least one delivery, so the test cannot pass while checking nothing.

For the third guarantee I could pair the senders by reading response identifiers, but the two senders would steal each other's responses. It is cleaner to count on the simulator's side: ftsim_a_stats has a generic counter and a raw counter. For each send kind, the increase in that counter must equal the number of sends that were accepted. A table of SendKind entries covers SendCommand and SendKR7Command with the same body. Each entry holds the send, a finish function that reads the matching response, and a pointer to its stats member.

In each of 300 rounds, both threads first drain the slot with up to 10 finishing reads. They then meet at a counter barrier that waits for 2 × round arrivals, so both send at the same moment. Every result must be 0 or VELTA3_NOT_POSSIBLE_NOW, and at least one send must be accepted. After the threads join, a final finish must report the slot idle before I compare counts; otherwise the last accepted command might not have been answered yet.

Edge cases I want pinned down are these. A refusal is never miscounted as a torn success. A callback registered for one handle does nothing for another. The bounded loops in the retry helper and the drain end rather than hang the suite, and the retry helper's fails loudly.